Tests and benches build the bundle of shared objects that screens receive (router, session, prefs, toasts, backend) by hand, field by field. Whatever the application itself adds to that bundle and keeps alive for the run is missing there, so screens under test run on a thinner setup than the real one. I want test code to get a bundle that matches the application's, with what it owns outliving the screens that use it.

In this file, the `Detail` fixture and `aCountOverTurnsStopsWithItsBlock` each build `Objects` with a designated initializer, naming only router or session, prefs, toasts and backend. The same pattern repeats across the other tests and benches. Any part the application normally supplies and owns is left empty, and each call site would need its own patch to fill it. I plan to route every construction through a shared test helper, `TestObjects`, whose `objects(...)` takes the fields a test cares about and returns a completed `Objects`. The helper probably owns whatever it adds. Updating each site this way keeps the caller's fields as they are, instead of relying on a default constructor that can't see per-test values such as `&rig.slot`.

Lifetime matters most. In `Detail`, `own` has to be the first member so it is destroyed last, after `view`, `router` and `fake`. In the poll and checklist counting test it is declared before anything else for the same reason: the bodies built in the loop must not outlive it. Benches that hold `Objects` in function statics keep the helper as a leaked `new` so it lasts the whole run, as the application's would. Fixtures with a const `objects()` accessor need the member `mutable`. A test should confirm that closing a screen mid-work still lands nothing on the closed screen and does not crash, with the helper-built objects in place.